The gamepad configuration tests over-specify behaviour. The built-in mapping test checks almost every button number, and a separate test pins exactly which members survive when one value has the wrong type, in sorted name order. These details are incidental, so routine changes to the loader or the defaults break tests without any user-visible regression. I want a leaner suite that still guards the real contract: built-in fallback, file overrides and malformed-file handling.

Right now BuiltInMappingWhenFileIsMissing checks that load returns false with a missing file, that nothing is printed, and that specific numbers come back for "a", "b", "l2", "r2" and "menu", with -1 for an unknown name like "back". WrongTypeStopsAtThatMemberInNameOrder goes further. It writes a file where "x" is a string and asserts the exact error prefix. It also asserts that "a" and "menu" were applied while "x" and "y" kept built-ins, because members are walked in sorted order and processing stops at the first failure. That partial-application order is an implementation accident, not something a player relies on. The sibling suites for favourites, lyrics and shipped defaults are being trimmed the same way, so this file should follow.

For the missing-file case, one built-in value plus the -1 for an unknown name is enough to show the fallback works and unknown names stay unmapped. The exhaustive per-button numbers are probably better covered by whatever exercises the shipped mapping, which I still need to confirm. I drop the wrong-type test entirely rather than weakening it. MalformedFilesFallBackToBuiltIns remains as the guard for bad input, and FileOverridesAndAddsNames still covers shared numbers, new names and untouched built-ins. I must make sure removing the test leaves the preceding test's closing brace intact.